When the numeric tool cannot be used, RunMatlab only says "Please run MatLab First,Cmd is MatLab/automation" and gives no reason. The message should also say why. A configured tool may fail to start, so name it and give the system's reason. No tool may be named at all, so point to the setting that names it. That way a person can fix their setup instead of guessing.

Today every failed RunMatlab gives the prompter the same message. It appears whether NumericToolSession has no configured tool, cannot start the one it was given, or had a tool that got out of step and was stopped. The existing test AMissingOrStuckToolGivesTheMessageAndIsReplaced expects three identical lines. So the session probably has to keep why the last start failed, and AnalysisTools has to add that to the fixed text in parentheses. The fixed text stays first so that anyone matching on it still matches.

The cases differ, and the test should pin each one down. For a missing executable, only the first message gains "(the numeric tool <path> could not be started: No such file or directory)". The stuck tool did start, so its later messages stay bare. For an empty configuration, the message names NUMERICTOOL in QuelbrinHost.ini beside the program, and nothing is launched. The ordinary "did not finish" lastError and the count of two starts should stay as they are.